When a workbook opens on a chart sheet, the view reports the whole chart as occupied, so the exam's floating counter window cannot be placed anywhere over it, even though most of a chart is blank: the space above short columns, beside the title, around a pie. The view should report only what the chart actually draws: its frame, title, legend, axes with their labels, and the columns, bars, line or slices. Everything the chart draws must still be covered, and the free space must stay free, so that a 193 by 137 window can sit inside the chart.

Right now `paintChart` does two jobs in one pass. It works out where the title band, the legend, the plot, the axes and the marks go, and it paints them as it goes. Nothing keeps that geometry afterwards. So when the Excel view reports its content, all it can say about a chart sheet is the sheet as a whole. The floating-window test's `markCells` says so plainly in its comment: "a chart sheet whole". As a result, a workbook like item 60's "DRAMA" offers no room for the counters, even though its chart is mostly white.

My fix is to split layout from painting. A `chartLayout(area, picture, font)` function returns a `ChartLayout` that holds everything the chart will draw. Texts keep their box, flags, font and the ink rectangle their letters take. The legend keys become fills; the axes and the series of a line chart become lines; a pie's or doughnut's slices become paths; columns and bars become marks. `paintChart` then paints from that layout, and `parts()` turns it into small rectangles: the frame's edges, each text's ink, each key, each slice, each axis, each line segment and each column. Painting and reporting then come from the same numbers and cannot drift apart.

One alternative is in front of me: read the grabbed image the way the floating test's new `markChartInk` does. It is fine as an independent check in a test. As the view's answer it would be slow, and it would depend on painting. Keeping the geometry is the cleaner route.

The details are where it can go wrong. A text's ink comes from `QFontMetricsF::boundingRect` on the box with the same flags, clipped to the area. A centred title must therefore report only its letters, not the full band, or the room beside it disappears. The frame has to be reported as thin strips along the edges, not as the area, or nothing is left free. Pie and doughnut slices should report their bounds, not the whole plot square. Line charts need each segment reported separately, not one bounding box. Both the early exit, when the plot is smaller than 4 pixels or there are no series, and a chart with `legend=false` still need the frame and title reported. A doughnut with no title has no title band at all. The font passed in must be the painter's font, or the letter boxes will not match what is drawn. The view's content report for a chart sheet then maps each part to global coordinates, and `ChartSheetView` should expose its chart area so a test can search inside it.

The floating-window test changes with this. `markCells` stops treating the chart sheet as surrounding chrome and marks its ink instead. It counts the chart sheets that got room, expects item 60 to be served, and on screens at least 1024 wide expects at least one chart sheet to have left room.

In the view test I want six cases over one five-film table: columns with a title and no legend, columns with a legend, bars, a line, a pie, and an untitled doughnut. For each case the test maps the reported rectangles back into the sheet's pixels and grabs the image. It treats as ink every pixel that differs by more than 40 from both the window grey (240) and white (255), and requires more than 1000 of them, all inside the reported region. When there is a title, the test requires more than 50 dark pixels (lightness under 100) in the top tenth of the image, each of them reported. Finally, stepping by 4 pixels across the chart area, it looks for some 193 by 137 rectangle that touches no reported part.